API request completions currently run no matter what has happened to the object that issued the request. A page, replay or service that is destroyed while its request is still out can still have its callback run against freed state. Each request should be tied to an owner, so that its completion follows that owner's lifetime. Every caller, tests included, has to state that owner.

Today `ApiClient::request` takes an endpoint, optional arguments and a completion lambda. Nothing ties that lambda to the lifetime of whoever captured `this` in it. `JournalReplay` and the `NotesService` loaders capture `this`, and a reply can outlive them. The existing test `requestOutlivesItsClient` already exercises a request that outlives its client. The fix is to make the caller pass a context object with every request, so the completion follows that object, as with a context in Qt's `connect`. I make it a required positional parameter placed before the callback rather than an overload that defaults it. That forces every call site to decide, and it keeps the plain overload from silently going on as before. Higher layers such as `loadNotes`, `loadNextPage` and `addNote` take the same context.

In this server-kill test, the `call` helper and the writer loop in `sendNext` own no object beyond the test itself, and their captures are stack state or the test fixture. So I pass `nullptr` there, meaning probably "no owner, always complete". The `sendNext` lambda still stops on a failed result, because the server is gone. I need to check how `ApiClient` treats a null context. A new test, `completionFollowsContext`, should pin down that a completion is dropped once its context is destroyed and still runs when the context is null or alive.